The Atwood machine solver's worked solution always says m₁ is the block that goes down and m₂ the one that goes up, even when the student enters m₂ > m₁. In that case the equations it shows describe the wrong motion and it patches the result with |m₁ − m₂|. The field captions repeat the same assumption. When a given tension is too large for block 1 going down, the solver just fails, even though the data would fit with block 1 going up. When a = g, the error message contradicts itself. The working should describe the real situation and explain these failures honestly.

Today `laws` always writes block 1 going down and block 2 going up, and `fromMasses` tries to recover afterwards. When m₁ < m₂ it adds a sentence saying the acceleration is the same with the masses swapped, then solves a with |m₁ − m₂|. The equations the student just read give (m₁ − m₂)·g = (m₁ + m₂)·a, which is negative in that case. The absolute value appears from nowhere. The captions "masa del bloque que baja" and "masa del bloque que sube" build the same assumption into the sheet itself.

My fix is to let the laws depend on the data. `Work` can now report a given field's value when the case read it, so `laws` can check whether both masses are known and compare them. If m₂ > m₁, it writes block 2's equation as the one going down and swaps the summed and tension formulas to match. If m₁ > m₂, it says so. If they are equal, it keeps block 1 down and states that a will come out 0. If either mass is unknown, it states that the window takes block 1 as the one going down. The generic sentence about equal tension and equal acceleration stays for every case. I chose to condition the laws rather than keep the fix-up sentence later on, because the equations should be right where they first appear.

In `fromMasses` I choose the down and up names and the heavy and light values once. The solve for a then shows (down − up)·g over (m₁ + m₂) with a positive numerator. The numeric value stays fabs(m1 − m2)·g/(m1 + m2), so results do not change. The remark about the masses being swapped moves after the solve and only appears when m₂ sinks. I also add an explicit step that substitutes a into T = down·(g − a), so the 2·m₁·m₂·g/(m₁ + m₂) result no longer appears out of nowhere. The captions become neutral: "masa del bloque 1" and "masa del bloque 2".

`fromMass1AndTension` still requires T < m₁·g, because this window fixes block 1 as the one going down. When it fails, the change hint should say more. If T = m₁·g exactly, the data fit equal masses with a = 0. If m₁·g < T < 2·m₁·g, block 1 could be the one going up, with a = (T − m₁·g)/m₁ and m₂ = m₁·T/(2·m₁·g − T); both values are shown through `work.shown`. From 2·m₁·g upward, no m₂ fits, so the hint says nothing extra. The reason text now says the window takes block 1 as going down, rather than stating it as fact.

In `fromMass2AndAcceleration`, the message "menor o igual que la aceleración de la gravedad" allows a = g, but the check rejects it. I am not rewording that message. When a == Gravity exactly, I call `misleading`, so the working adds a sentence saying the message does not describe the real fault and that the window requires a < g.

A test should cover: m₁ < m₂ showing block 2's equations and a positive acceleration; m₁ > m₂ and m₁ = m₂ each getting their own sentence; unknown masses getting the default sentence. For the tension failure, T exactly at m₁·g, T between m₁·g and 2·m₁·g (check the suggested a and m₂), and T ≥ 2·m₁·g with no extra hint. Also a = g producing the extra sentence right after the message. One thing still needs a look: since the table code now passes real values to pattern-only cases when they read cleanly, `laws` may mention the masses in those cases too.